After the shipped manual changes, help search can keep using a stale full-text index. Qt Help does not re-index a namespace it has already indexed, so results can miss the new text. Search should reflect the current manual whenever the help file changes.

Today prepareCollection reports through a bool* rebuilt out-parameter that the help file's stamp changed. HelpSystem passes that flag to HelpWindow, which calls reindexDocumentation when it is set and scheduleIndexDocumentation otherwise. Qt Help keeps the full-text index beside the collection in a ".<name>/" folder. It apparently will not look again at a namespace it indexed before, so I don't trust that path to refresh reliably. The simpler fix is to let prepareCollection delete that folder itself when the stamp changes. That way the next index run starts from nothing.

This removes the out-parameter from the header and from the HelpWindow constructor, and the call in HelpSystem::ensureWindow changes to match. The QHelpEngineCore in prepareCollection must also be set writable, because it registers the file and writes the stamp. In HelpWindow I want to connect the search engine's signals before setupData, so that the one background indexing run is seen. I will drop the explicit schedule and reindex calls, including the one in runPendingSearch. A search made earlier still waits for indexingFinished. A test should check that after a stamp change the index folder is gone and prepareCollection still returns the path.